The log window stalls when the agent's log has a very long line with no break points, or a long run of NUL bytes. Laying out one huge line costs time that grows with the square of its length. The window should still show such text, with every character of a long line and NULs made visible, without hanging.

A second problem is the font. "Monaco" is the default name and is a font of another platform. When it is not installed, the window ignores the "logFontSize" setting and always shows 9 points. The stored size should apply instead.

Today the controller puts decoded text straight into the QPlainTextEdit. It uses setPlainText when the document is empty or after reloadWholeFile, and cursor.insertText when appending. A 20000-character line becomes a single text block, and that is where the layout cost comes from. I will route all text through a stateful formatter member, m_formatter. It cuts long lines into pieces of at most LogTextFormatter::MaxPieceLength. It shows short NUL runs as ^@ and long runs as a count such as "[20000 NUL bytes]". The formatter has to be stateful because a long line can arrive in several appended chunks, and the cut points must carry over between them. For the same reason, a replaceText helper resets the formatter before every full replacement: at opening, and when a bad byte forces the whole file to be reread.

For the font, logFont compares the name with the default logFontName, ignoring case. For the default name it uses the fixed-width font at the clamped size; any other missing family keeps 9 points. Tests check five cases: long lines whole or written in parts, a NUL run, a few NULs, and a reread after a bad byte. For each they check that no block goes over the maximum and that every line of the file still starts on a line of its own. Further cases check the Monaco size, including clamping to 8 and 64.